The host records and the run report each keep their own private copy of the names for port types, download outcomes and interrupted exit codes, and the copies have drifted. The host records' outcome naming does not know the "not attempted" outcome, so such an image is recorded as "none" while the report says "not_attempted". The host records also leave out the reason a download was not attempted, and they never carry the image's SHA-256. The host records should use exactly the names the report uses, keep the reason for not-attempted downloads, and record the image hash.

This file keeps its own anonymous-namespace copies of kInterruptedExitCodes, kPortTypeNames with portTypeName, outcomeName and isInterruptedExitCode. The report side has its own copies too. Its outcomeName covers DownloadOutcome::kNotAttempted and returns "not_attempted". The local one here falls through to "none" for that value. imageFacts also copies outcome.reason only when the outcome is kFailed, so a not-attempted image loses its explanation. It never sets facts.sha256, although the outcome carries a sha256.

I could add the missing case to the local switch, but then there are still two tables that can drift again. The report already states these names, and the host records are meant to match them. So I'll have the report module export portTypeName, downloadOutcomeName and isInterruptedExitCode from its header. It forward-declares Adapter and DownloadOutcome so it doesn't pull in more headers. Its own copies move out of its anonymous namespace, and I rename outcomeName to downloadOutcomeName since it is now public and more specific. Here I delete the private copies and call the shared functions. Callers in this file that used portTypeName or isInterruptedExitCode should resolve to the exported versions through the namespace. I still need to check that this file includes the report header, and that nothing else in it referenced kInterruptedExitCodes or kPortTypeNames directly.

In imageFacts, the reason is now kept when the outcome is kFailed or kNotAttempted, and sha256 is copied unconditionally. An empty hash for images that were never downloaded probably serializes as empty or null; I should check how the record writer treats an empty string. Tests should pin down a few things. A not-attempted image must record outcome "not_attempted" together with its reason. A downloaded image must record its sha256. The port-type and outcome strings in a host record should equal the ones in the report for the same run, and an unknown cnaType should still fall back to "FC".